The command-line tool can merge duplicate entries, but it gives no way to see beforehand which entries it thinks belong to one person, or how sure it is. A user with a phone backup, an iPhone export and a Google CSV wants a listing of candidate groups, both the sure ones and the merely possible ones, that a script can read. The help text should also say plainly what "same person" means for merging: namesakes who share nothing must never be joined. Users need the listing as `--duplicates`, and its ids should match those that `--rows` prints.

Today the CLI parses `--merge-duplicates` into `Options::merge`. After all imports it calls `findDuplicates(store)`, drops the groups whose `sure` field is false, hands the rest to `mergeDuplicates`, and prints `describeMerge` to stderr. Nothing ever shows the groups themselves. The help line for the merge flag says it merges entries with "same name once normalised, or the same card read twice". That no longer matches the rules the duplicate finder is moving to. On the library side, `DuplicateGroup` now carries a `kind` instead of a bool, and `sure` becomes a method. So the call here has to become `group.sure()` or it will not compile.

I add a `duplicates` option and a `--duplicates` flag. It runs after the imports and before any merge, so it lists what the store holds as read. For each group from `findDuplicates` it writes one JSON object per line to stdout: the kind is "same" when `sure()` holds and "possible" otherwise, and the ids are the entry ids joined with commas. A line-per-object form is easy to grep and easy to stream. I could have reused `describeMerge`, but that describes the result of a merge, not the candidates. Since `groupOf` now sorts entries by id, the ids within each group come out in ascending order. The ids are emitted as bare integers. I should check that `DuplicateEntry::id` really is the same number `--rows` prints, since the help text promises that.

If both flags are given, the listing runs first and then the merge calls `findDuplicates` again. That costs a second pass, but it keeps the two features independent. The listing reflects the store before merging, which I think is what a user asking for both expects. An empty store, or one with no groups, prints nothing, and that is fine for a machine-read stream. Only ids and a fixed kind string go into the JSON, so no escaping is needed.

The usage text gets a line for `--duplicates` with its output shape. The merge description changes to say what "same" means: one name once normalised plus a number or mail in common, the same card read twice, or one name written two ways. It also says namesakes with nothing in common are never merged. A test should pin the exact line format, the "same"/"possible" mapping, the id ordering, and that running `--duplicates` leaves the store unmerged.